Rewriting a large section and saving the document is slower than it should be. A file that holds one section of thousands of keys, rewritten in full and then written out, pays for a full serialization of every line on each rewrite and again on each save. It also pays for a copy of the section's text into the document and for splitting lines nobody reads. Character conversion to and from the code page goes one character at a time. The bytes written must stay exactly those of removing the section and setting each key in turn.

Today `replaceSection` takes a finished `SectionText` whose bytes live in their own buffer. It removes the old section and calls `serializeInPlace(extra)`, which rebuilds `m_buf` from every line even when nothing has changed since the last build. It then appends the header and copies the section bytes in. Finally it runs `splitLines` over the new bytes to push a `Line` for every entry. `serialize()` likewise calls `serializeInPlace(0)` every time. For the case I care about (rewrite one big section, then save), that is two whole-document builds, one full copy of the section, and a split that nothing may ever use.

I want to remove each of these, and I see three separate costs. First, I let the entries be written straight into the document's buffer. `replaceSection` then takes a `fill` callback and hands it a `SectionText` built over the moved `m_buf`, with the header already appended, so nothing is copied afterwards. The price is that `fill` must not touch the document while the buffer is on loan. I say so in the declaration. If `fill` throws, I take the buffer back and cut it to the old size. The vector overload becomes a thin wrapper around a lambda. Second, I track whether `m_buf` already is the serialization of `m_lines` (`m_bufIsText`). `serializeInPlace` sets it. Every path that changes lines, apart from the split of the tail, clears it: `endEdit` directly, and `replaceLine`, `insertLine`, `removeKey` and `removeSection` through a small `linesChanged()`. `serialize()` then rebuilds only when needed. Third, I stop splitting the appended lines eagerly. I record the offset where they start (`m_tail`) and split them in `ensureLines()` on first need, which covers `ensureIndex`, `forEachSection` and `serializeInPlace`.

The lazy tail also makes a repeated rewrite cheap. If the section being removed is the one still pending at the end, I can simply truncate the buffer. That is only equivalent when no earlier section of the same name exists, because removal takes the first match. So I check the index of the already-split lines through a new `lookupSection`, which is `findSection` without the `ensureIndex` call that would split the tail. I only remember the tail's folded name when the header classifies as a real header with a non-empty name and no CR or LF, and when no entry line reads as a header. Otherwise I fall back to splitting. If lines hold embedded breaks, I still reparse the whole buffer, as before. Empty entries truncate back to the base, which drops the header too. `empty()` must count a pending tail.

On the value side, `protectValueAppend` encodes, scans the bytes for CR and LF, and then inserts quotes at the front, which moves the whole value. I write a `protectValueInto` that decides quoting up front from the first and last characters. CR and LF count as edge characters because they become blanks. It checks the still-cached text for line breaks with an SSE2 scan rather than scanning the bytes just written. This relies on no other character encoding to CR or LF, and on `encodeInto` writing one byte per character so that `size + 2` is enough room. `appendStoredValue` uses the new block-wise `Cp1252::decodeInto`.

Edge cases worth care: an SSE2 final block that overlaps the previous one, a `fill` that throws, a rewrite whose key begins with `[`, and a duplicate earlier section of the same name. The read side of the substance table in the other file probably benefits from the same work, but it is separate.

Tests should pin down several things. The bytes after `replaceSection` must equal those of `removeSection` plus `set()` per entry, including a second rewrite of the same section in a row. The same holds when an earlier duplicate section exists, and when a key contains a line break. A throwing `fill` must leave `serialize()` unchanged. `serialize()` called twice must return the same bytes. `empty()` must be false for a document holding only a pending section. Values with edge spaces, quotes, CR or LF must quote as before. Decoding bytes 0x80–0x9F at lengths just under, at, and over 16 must match the old output, and line-break detection must be checked around length 8.